The bit-dump tool that compares the native and 32-bit builds prints each value as raw bits and with "%g". That loses precision and does not match what velmora-batch actually writes. Each line should also carry the value exactly as velmora-batch prints it, so that differences in the batch output itself show up in the comparison.

Today printBits copies the double into a uint64_t and prints a label, the hex bits and a "%g" rendering. The bits catch any difference in value, and "%g" gives a readable six-digit view. Neither says what velmora-batch emits. If the two builds hold identical bits but format them differently, or format close values the same way, this tool cannot tell. I want the exact batch text next to the bits, so I reuse the formatter from batch/report.h, formatFull with its fullCapacity buffer size, rather than writing another printf format here. A second format could drift from the real report code.

I keep the bits and "%g" columns where they are and append the exact text at the end of each line, so existing line-by-line diffs still line up by prefix. The buffer is a stack array of batch::fullCapacity chars, and I pass sizeof exact so formatFull cannot overrun it. Whether this tool already links against the batch library still needs a check in its build setup. A good check is that NaN, infinities, signed zero and subnormals produce the same text on both builds.